The shared HTTP client's connection limits can be swapped at run time, even though the only callers are a benchmark knob and one test. That costs a lock on every transfer and leaves mutable global state. The limits should stay fixed for the client's lifetime, and the benchmark and test should still work.

Right now `Client::set_client_settings` replaces `ClientSettings` under `settings_mutex`, and `prepare` copies the settings through `current()` for every transfer. The setter has two callers. One is the benchmark's `BENCH_CAP` override of `max_host_connections`. The other is the `HostConnections` RAII helper in the server-install test, which lowers the cap to one connection per host. Neither needs run-time mutation, so I am dropping the setter, the mutex and `current()`. `prepare` can then read `settings` by reference, and the header comment will say the limits are the ones the client was made with.

The benchmark loses its `BENCH_CAP` block. Its header comment should now point to changing `net::MAX_HOST_CONNECTIONS` to measure another cap, and the printed line keeps reporting connections per host. The test can no longer force a cap of one, so it needs one library more than `net::MAX_HOST_CONNECTIONS`, using filler libraries. The last library is then only requested after an earlier answer arrives. The test should assert that the first and the last library are both fetched while the Zelk lookup is still held.